The headless host answers only the 8-bit colour conversions, the utils colorCB block and "PF Color Suite" 1, converting RGB to and from HLS and YIQ. Effects that work at 16 bits or in float call "PF Color16 Suite" and "PF ColorFloat Suite" instead, and the host cannot serve them the same way. We want HLS and YIQ conversion to work at every pixel depth, giving the same results as the 8-bit path. Each depth should differ only in how its pixels are read and written, so that the three depths cannot drift apart.

Today the colour-space routines are tied to PF_Pixel. HlsOf and YiqOf divide red, green and blue by 255. RgbOfHls and RgbOfYiq write straight into a PF_Pixel through a local SetRgb. That helper clamps each fraction to 0..1 and rounds it to an 8-bit channel with Channel8. The maths itself is all in fractions, so tying it to 8-bit is the only thing that blocks reuse at other depths.

I want the colour-space code to be pure arithmetic on ColorTriple, going in both directions. HlsOf and YiqOf will take red, green and blue as fractions. RgbOfHls and RgbOfYiq will return a triple instead of writing into a pixel. Reading a pixel into fractions, and rounding fractions back into the right channel type, then moves to the suite side. There one templated SetRgb and RgbFractions can use the project's channel helpers and each depth's channel maximum.

I could instead keep a PF_Pixel16 and a PF_PixelFloat overload of each routine here. That would triple the conversion code. It would also push clamping and rounding choices into a file that has no reason to know about depths. Moving the pixel handling out also lets the header drop its include of the AE types.

Clamping is the subtle part. At present every result is clamped to 0..1, which is right for integer channels. Float pixels, though, can hold values outside that range. So the depth-aware writer should clamp only for the integer depths, and that is why the clamp cannot stay inside RgbOf*.

The grey fast path in RgbOfHls, for zero saturation, now simply returns lightness three times. Its behaviour stays the same once the caller clamps and rounds.

Other code has to follow. The colour suite file needs one Convert implementation templated over the depth. Fixed-point versus float components need handling, with 16.16 values or floats at 32 bits. Hue, lightness and saturation stay in 0..255 units, and luminance stays at a hundred times the 0 to 255 value. Any other caller of the old PF_Pixel signatures also needs a look.

Tests should check three things. An 8-bit round trip through HLS and YIQ must still give the same bytes. 16-bit and float colours must convert consistently with the 8-bit results once scaled. Float output outside 0..1 must not be clamped.